The installer's crash tests only cover the process being killed partway through an install. Nothing checks what happens when one of the file moves fails instead, as it would on a full or read-only disk. In that case the install should report failure and leave the old installation exactly as it was, with no leftover staging or journal files. If the process is also killed while it is putting files back, the next run's recovery must still end with either the complete old or the complete new installation. We need tests that hold the installer to both promises.

The test harness already overrides `rename` so that every rename made by the code under test goes through one function. That function does the real rename with a raw `renameat` syscall, then counts down `g_renamesBeforeKill` and sends SIGKILL to itself when the count reaches zero. `Install` forks a child, sets the counter, calls `staging.Commit(failed, restored)` and exits 0 or 1. This lets us kill the install between any two of its steps, but there is no way to make a rename fail. So the rollback path inside `Commit`, the one that sets `restored`, is never exercised. The exit code also can't tell "failed but everything is back" apart from "failed and some files are stranded".

I'll add a second countdown, `g_renamesBeforeFailure`, to the same override. When it reaches zero, the rename sets errno to EIO and returns -1 without touching the disk. This keeps failure injection at the same place the kill injection already lives, so no production code needs a seam. The failure check runs before the syscall and returns early, so a failed rename never reaches the kill countdown. The kill count therefore covers only renames that really happened, and I have to keep that in mind when picking kill points. In the child, `Install` takes an optional `failAt`. After `Commit` it exits with 2 when the commit failed and `restored` is false, so a failed rollback shows up as its own exit code rather than blending into 1.

The new test picks `failAt` at random from a seeded `mt19937`, with the seed put in a SCOPED_TRACE so any failure can be reproduced. The upper bound is the same rename total the kill test uses. The lower bound is 3, for a reason tied to the rollback count. Before the failure, failAt − 1 renames succeeded, and one of them is the journal's. Putting back takes one rename for each of the others, so failAt − 2 renames. For at least one put-back rename to exist, failAt must be 3 or more. With that bound, the kill offset range 0..failAt−3 is never empty.

The first run has no kill. It must exit with 1, leave the target identical to `oldTree`, and leave no leftovers. The second run uses the same `failAt` plus a kill after `killAt` renames, anywhere from the first put-back rename through the last. The kill count includes the failAt − 1 renames before the failure, so `killAt` runs from `failAt` to `failAt + failAt − 3`. That run must end with SIGKILL. After it, `RecoverInstall` must succeed and leave the target equal to either the old or the new tree, again with no leftovers.

One thing still needs a look. If a rename fails during the put-back itself, the failure counter is already spent, so that case isn't covered here. The exit code 2 at least makes such a case detectable if it ever gets added.